In frmTambrel::BuildControls, the CommandButton case does more than build a button. It also holds a long if/else chain that matches each button by name, stores it in the right member field and connects its clicked signal to its Click handler. The die-size buttons get special treatment there too. This makes the layout loop hard to read, and every new command button means another branch in the middle of it. I want the button wiring moved out of the layout loop and written as simply as possible. Behaviour must stay exactly the same: the same fields set, the same handlers connected, and the same accessible descriptions on the die buttons.

Right now BuildControls creates a CommandButton, turns off autoDefault, and then runs a chain of name comparisons. For "cmdNum" it stores the button in cmdNum_ at control.element and sets an accessible description of "d" plus the matching entry of kDieSizes. It then connects clicked to a lambda that calls cmdNum_Click(index). For cmdGenerate, cmdClear, cmdSum, cmdAvg and cmdExit, each branch repeats the same two steps: assign a member pointer, then connect clicked to a no-argument member slot. A name that matches none of these just gets no wiring. After that the case assigns widget and records the tab stop.

That repetition is the real problem. Five branches differ only in a string, a field and a handler. So I'll move all of this into a private member, WireButton(const ControlLayout&, QPushButton*), and the case body shrinks to one call. The header needs that declaration plus a forward declaration of ControlLayout, because the parameter is only a reference.

I'm keeping cmdNum as an early-return special case. It doesn't fit the table shape: it indexes an array, takes an argument and sets an accessible description. I considered a generic lambda per entry, or a std::function map, but both are heavier than needed. A static constexpr array of {name, pointer-to-member field, pointer-to-member function} captures the other five exactly. Pointers to members are constant expressions, so the table can be constexpr, and `static` puts it in static storage. I'll loop over it and compare the name as a string_view against control.name, then assign with this->*field and connect using the member-function pointer. connect accepts a plain member pointer with this as the receiver, which matches what the old code did.

Edge cases. An unknown name still falls through untouched, as before. In the cmdNum path I'm now reading index before the cmdNum_ assignment, but it is the same value, and the .at() bounds checks on both cmdNum_ and kDieSizes stay in place. The loop keeps going after a match rather than breaking. Names are unique in the table, so at most one entry fires. The comparison between string_view and control.name depends on control.name's type, and I should check that it compares cleanly. The members must also be accessible to take their addresses. That's fine because WireButton is a member, but the handler signatures must exactly match void().

A test should build the form and check several things. Each named member is non-null and is the button with the expected caption. Clicking each button triggers its handler exactly once, so no double connections. Each cmdNum button's accessible description reads "d" followed by its die size, and clicking it routes to cmdNum_Click with its own element index.